In the test that resolves conflicts in the window, the count removed on the first resolve and the zero on a repeat resolve are two separate checks. If one fails, the report shows only half of the "takes once" story. Both counts should be checked and reported together.

Right now the test takes the first resolveConflicts() result and compares its lines to the golden file. It then checks that first.removedBefore is 33, and in a separate statement that a second resolveConflicts() reports 0. Together those two numbers make one claim: the filter and the amp channel are taken once and not again. Split apart, a failure shows only one number. I'll compare the two numbers as one pair against (33, 0), so a failure prints both at once.

I prefer EXPECT_EQ on a std::pair to an EXPECT_TRUE with &&, because EXPECT_TRUE would only say "false" and hide the values. I write the expected side as std::size_t(33) and std::size_t(0) so both pairs have the same types. The first result is already computed before the pair is built, so the order in which the arguments are evaluated doesn't matter. The second resolve still runs before undo(), so the check after undo, that a fresh resolve gives the same lines, still means what it did. The golden file doesn't change.